The frame-pacing code can only be tried one way at the moment: keepToScreenRate asks the driver for one swap per refresh, and after that the pacing cannot be turned off again. A benchmark or test that runs it cannot hand the rest of the run back to unpaced frames. Such a test also has no way to learn beforehand whether the window's screen offers any of the three swap-control extensions. With that knowledge it could check the result it expects or skip cleanly. Both abilities are wanted so that pacing can be tested and measured.

At present keepToScreenRate sets rateInUse to PACED_IDLE. It then takes the current GLX display and context, and if either is null it returns without doing anything more. Otherwise it picks the context's screen through glXQueryContext with GLX_SCREEN, falling back to DefaultScreen. It fetches that screen's extension string and walks an inline list of GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control. It asks for a swap interval of 1 through each extension the screen lists. The first one that succeeds sets SWAP_INTERVAL and records the extension name. Nothing ever puts rateInUse back to UNPACED. There is also no way to ask which extensions are listed without also requesting a swap interval.

I'll move the screen lookup into a small helper in the anonymous namespace. It returns the extension string, or null when there is no current display or context. The three names go into one shared array. keepToScreenRate uses both, and its behaviour does not change: with no context it still returns PACED_IDLE. The new screenListsSwapControl walks the same array and only checks the listing. It passes a possibly null string to extensionListed, so I need to confirm that extensionListed accepts null and returns false. I'd rather reuse that check than copy the lookup a second time.

stopKeepingToScreenRate sets rateInUse back to UNPACED. It also resets the pacer to a fresh IdlePacer at IDLE_STEPS_PER_SECOND, so any leftover idle timing does not leak into the next measurement. It cannot undo a swap interval the driver has already granted. That interval stays with the window, and the header comment needs to say so. I'm not touching extensionInUse here, so swapControlInUse still reports the last extension used. A test should check three things. screenRate reads UNPACED after the stop. Without a context, screenListsSwapControl returns false and keepToScreenRate returns PACED_IDLE. When screenListsSwapControl is true, keepToScreenRate probably ends at SWAP_INTERVAL, unless the driver refuses the request.